Several expected error messages in the font tests are written with three question marks next to a quote, as in "Unknown font type: '???'". Compilers that still process trigraphs read "??'" as a single other character. There the expected text no longer matches what the library reports, and compilers that merely warn about trigraphs flag these lines on every build. The expected strings should mean exactly three literal question marks under any compiler or language-mode setting, so the tests compile cleanly and check the real message everywhere.

The parameterized suites for font subtype, embedded-font descriptor and broken Type 0 descendants compare the logged error against literals such as "Unknown font type: '???'", "Unknown embedded font type '???'" and "Unknown Type 0 descendant font type '???'". In each one the sequence "???'" contains "??'", which is the trigraph for '^'. Under a language mode or compiler flag that honours trigraphs, the literal turns into a quote, a question mark and a caret. The assertion would then fail even though the library's message is right. Where trigraphs are ignored, GCC and Clang still warn about them, which adds noise and breaks builds that treat warnings as errors.

I'll escape each question mark as \? inside these literals. The escape is standard in every C++ version, yields the same characters, and stops trigraph replacement and its warning right where the problem is. I could split the literal into adjacent pieces like "??" "?'", but that reads worse and is easy to undo by accident. Turning trigraphs off with a build flag would lean on configuration outside the test file and would do nothing for other toolchains. Only the three patterns with "???" followed by a quote are at risk. The other cases, such as "Unknown font type: 'OpenType'", have no doubled question marks and stay as they are.

The library code that builds these messages probably writes the same "???" fallback next to a quote in its own literal or format string, so it needs the same check. Otherwise the test and the code could both be wrong in the same way and the test would still pass under trigraph processing. No new test is needed. The existing cases, "/Subtype (Type1)", an empty subtype, FontFile3WithoutSubtype and NoDescendantSubtype, already check that a missing or non-name subtype is reported with a literal '???'.